The cut-evaluation routines (region labelling, marking the cut-off piece, the balance check, block counts) take the whole game scene. Anything that only wants to judge a board therefore has to build a system context and a full scene first. Tests and the puzzle solver's cut check do exactly this. These routines should work on a plain board plus a label array, so the rules can be used and tested without the play layer.

Right now `LabelRegions`, `MarkCutOff`, `IsBalanced`, `CountBlocks` and `CountHeavyBlocks` take a `GameScene`. Internally they only touch `scene.board` and `scene.regionLabels`. Because of that, the puzzle code has to include the scene and system headers. The solver's `CutJudgedAs` also builds a `SystemContext` and `GameScene` just to copy a board in. I'll change the signatures to take a `Board` and a `RegionLabels` array directly.

Labelling writes into a caller-supplied array, and `MarkCutOff` flags the board using that array. Labels stay an explicit output rather than scene state, so separate calls (for example a forward and a reversed path) can use their own arrays. I could leave the scene overloads in place as wrappers, but that keeps the puzzle module tied to the play layer. So every caller moves over instead.

In this file, `StepPhase` passes `scene.board` and `scene.regionLabels`, and `JudgeCut` passes `scene.board`. The scoring weight still counts the whole board at the current level. `LabelRegions` must still clear all 36 labels itself, because callers may hand it stale contents. A test should fill the labels with junk and check that they are overwritten. Tests should also confirm that reversing the path gives the same labels, and that the counts stay the same after `MarkCutOff`.